Some source lines in the tensor-shape code, its tests, the decode tests and the decoding benchmarks run past the column limit the rest of the project keeps, and trailing comments are misaligned. That makes the files harder to read and adds noise whenever the formatter is run. Bring them back into the usual formatting, with no change in behaviour.

In kv_dim, the overflow message is built by a fmt::format call nested inside base::fail_message, and the format arguments spill awkwardly over the wrapped lines. In tensor_shape_for_name, the early return for "embed_tokens" or "lm_head" names sits on one line that is too long. The fix is purely layout. I wrap the format call so the literal starts on its own continuation line with the arguments aligned under it. I move the return for vocab by hidden onto the next line, keeping it brace-less as it is now. I do not restructure the logic, because the overflow check, the message text and the order of name rules must stay exactly as they are.

The same cleanup applies elsewhere. The benchmark registration chains get broken into one call per line. The long test case initialisers are wrapped, and the trailing rule comments in the shape test are aligned. No test should need new assertions. The existing shape and decode tests, which already check the overflow message and the rule ordering, should pass unchanged, and that is the check that nothing moved.